When the application switches language while a Qt Quick chart is on screen, the chart does not follow. The widget version picks up the new language at once, but the Quick item keeps its old words in the selection information label. Its valueSuffix, when the user has not set it, keeps the old currency and emits no change notification. The Quick item should behave like the widget. A translator installed or removed while the chart is shown should change the label and the default suffix immediately, and switching back should restore exactly the previous rendering.

The Quick item already installs an event filter on the application object and reacts to ApplicationPaletteChange by running FollowPalette through d->Run. It has nothing for language changes. Qt Quick does not pass LanguageChange down to items the way QWidget does. Only the application object hears that a translator was installed or removed, so the item never learns of it. The widget gets the event through its own changeEvent path, which is why only the Quick side lags.

The natural fix sits beside the palette branch in the same filter. When the application gets a LanguageChange, I run d->RedrawFinished through d->Run, labelled "language change", with the same false argument the palette branch passes. I expect that routine to rebuild the information label and to re-read the default valueSuffix, emitting valueSuffixChanged when the suffix is not explicitly set. I still need to check that it really does both and that it emits only when the value actually changes. A chart that has not been drawn yet should pick up the new words on its first pass anyway. One edge case is a user-set valueSuffix, which must not be overwritten or re-notified. This test does not cover it, but I should keep it in mind.

The test loads a PalvexChart in a QQuickView with one item, with selection and selectionInformation turned on, then selects column 0 and grabs the Chinese rendering. It installs the English translator with installPalvexChartTranslator and checks three things: exactly one valueSuffixChanged, a suffix of " yuan", and a different image. Then removePalvexChartTranslator should bring the signal count to two and make the image match the original pixel for pixel. That pins down both the notification and a clean round trip.